Several places each carry their own case-insensitive prefix check, ASCII lower-casing and GBK two-byte stepping, and they disagree. Some lower-case every byte, so a trail byte that looks like a capital gets changed. Matching and lower-casing should behave the same everywhere and leave two-byte characters intact.

Right now `StartsTwoByteCharacter` treats a GBK lead byte as the start of a pair whenever another byte follows it, without checking that the next byte is a valid trail byte. The JSON text code had a stricter `CharacterLength` that did check the trail byte. The HTTP session's `LowerAscii` folds every byte, trail bytes included. The download and width helpers repeat the looser lead-byte test inline. I want one definition of character length, probably the shared `GbkCharacterLength`, and `StartsTwoByteCharacter` should simply ask whether it returns 2. That way FindText and its callers step through characters the same way as everything else.

Here, next to FindText, I add `StartsWithIgnoringCase` on top of `MatchesAt` with case folding, so it compares the way FindText does. If the prefix is longer than the text, it returns false. I also add `LowerAscii`, which folds only single-byte characters. The local copies in other files go away, and those callers include this header; the store-host `EqualIgnoringCase` becomes a size check plus the prefix match. Tests should cover a pair whose trail byte is in 'A'–'Z' and stays unchanged, a lone lead byte at the end, a lead byte followed by a non-trail byte now counting as one character, and mixed-case ASCII prefixes.